When a merge arrives, the position file asks whether each item's path is open in an editor. Today every one of those checks builds a full key record from the path and copies it, even when no editor is open at all. The check should stay correct but cost nothing to answer in the common empty case. Removing an item another host deleted should also skip that work when none of its editors are open.

Right now IsOpenHere builds an EditorRecord through PathKey(path), sets its Kind, and hands it to ContainsRecordForPath. ForgetPath does the same key-building and then loops FetchRecordByPath/RemoveRecord. Merges call IsOpenHere once per item, so the record gets built and copied for every item even when the table is empty. I want a lookup that takes the kind and path directly and builds no record. I'll declare it in the header with a comment saying it builds no key record and returns false at once for an empty table. I could instead make PathKey cheaper, but a separate query that copies nothing is simpler and can't change how keys are formed.

The new ContainsPath walks the tree from table.Root using NextInSearchOrder. It compares Kind and uses table.Comparison->Equal on Path. That way it matches paths under the same case rules the table already uses, and a null Root means an immediate false. IsOpenHere then just returns its result. ForgetPath checks it first and skips building the key when nothing matches. Tests should cover a few cases: an empty table, a path open under a different kind, and a path that differs only in case under a case-insensitive comparison. They should also confirm ForgetPath still removes every editor for a matching path.